The test that checks every listed encoder writes files reports its codec-dialog check in a roundabout way. A helper builds a failure message for each control (quality, key frames, data rate), and a loop then verifies that each message is empty. That is hard to read and out of step with the rest of the test. The wanted outcome is that each control's expectation reads as a plain comparison: whether two settings write different files must match whether the dialog offers that control. The list of settings to write also needs a more compact layout.

Right now, after all jobs have written, a lambda `check` takes a control name, whether the dialog offers it, and two indices into `written`. It returns an empty string when "offered" equals "the two files differ". Otherwise it returns a message with both file sizes. The three results go into an initializer list, and the loop calls QVERIFY2 on each. Every message is built up front, but the loop still stops at the first non-empty one, so the only real gain is the byte sizes in the failure text.

I'll reduce this to a small `differ(one, other)` lambda and three QCOMPARE calls against `info.usesQuality`, `info.usesKeyFrames` and `info.usesDataRate`, using the same index pairs 0/1, 1/2 and 3/4. QCOMPARE shows the actual and expected values, and its line number names the control, so the control name in the message is no longer needed. The file sizes are lost. I accept that, because a mismatch is diagnosed by looking at the encoder, not at the byte counts. The comparison needs both sides to be the same type, and the `bool offered` parameter suggests the info fields are bool, but I should check that before relying on it. The final check that a rate below the minimum is raised to the minimum (`written[5] == written[3]` when there are six files) stays as it is.

The `choices` list only changes layout. It keeps the same five entries in the same order, and the optional sixth entry at `kLowestDataRate` still depends on `info.minDataRate > kLowestDataRate`, so the indices the comparisons use keep their meaning.